The paired showdown path is meant to walk two queued groups together so that one group's card-sum chains hide the other's latency. It adds a second kernel, a dispatch entry and a benchmark, yet walking the groups in turn is measured as at least as fast, because the walk is bound by stores. Showdown groups should go back to one at a time and drop that extra machinery. The paired fold path stays, since it is still worth keeping.

At present, EvalShowdownGroups hands a pair lambda to WalkGroups. When the two consecutive groups it takes at a time have the same reach count, it merges the first group's masks and moves them aside via ThreadGroupMasks, then merges the second's. Both groups then go to ComputeShowdownPayoffPair. The AVX2 version keeps a PairedGroup per group and interleaves their runs. The scalar version just runs the two in turn. This walk measured slower than running each group through its own kernel, since the cost is in stores, not in the card-sum dependency chains. So the paired form only adds complexity: the ShowdownGroup struct, the pair slot in ShowdownKernelSet, the masks set aside between the merges, and BM_ShowdownPair.

I'm removing ShowdownGroup, ComputeShowdownPayoffPair and the pair member from the header. I'm also removing the scalar Pair, the AVX2 PairedGroup machinery and the showdown pair benchmark. EvalShowdownGroups becomes a plain loop over NextGroupSize with sizes {8, 7, 6, 4, 3, 2}: merge, prepare, dispatch, store, advance. WalkGroups now has only the fold caller left, so I'm inlining its logic into EvalFoldGroups and deleting the template. The fold pair stays, so the BM_FoldPair comment needs to take over the description of the groups. Other users of ShowdownGroup or the pair slot, such as the ISA tables, probably need a look. Tests should confirm that showdown outputs stay bit-identical to the per-group kernels.